Each condition stage builds and returns its own row container, and the caller then has to merge them. Every active stage allocates that container, and the result set gets copied into it. Stages should append their rows straight into one shared collection, without that per-stage container or the copy of the set.

Today DanGroupStage returns a StageRows. When no dan group is active, it returns an empty one. Otherwise it wraps the result of danStageFailures with oneRow, which builds a fresh vector and pushes a row carrying the moved set. The result is a separate container for every stage. Other stages build rows by brace-pushing a copy of a set. I am changing the stage signature to take the caller's StageRows by reference. Rows are then appended through addRow, which emplaces a row and returns its fails set, so the failures are assigned straight into place.

The early exit stays the same: if no dan group is active, the stage adds nothing. Every other stage has to switch to the same signature so they can be called uniformly. That includes the position, shape, AC, sum, straight-kill and exclusion stages, as well as the tickedRow and textRow helpers. The caller that collects the rows probably needs updating too. A test should check two things. An inactive dan frame must leave the rows untouched. An active one must append exactly one danDigits row with item -1 and the same failures as before.